Every header of the merge code sits flat in one `merge/` directory, mixing file listing, text decoding and run orchestration. This makes the code hard to navigate as it grows. The headers should be grouped into subfolders by concern so each area's boundaries are clear, and every consumer should still build.

This `TfrmMain` source includes seven headers straight from `merge/`: Encoding, FileRow, LineList, MergeCommand, MergeOptions, MergeRun and RunControl. I am splitting that directory by role. `files/` takes the file-row and file-list pieces. `run/` takes the merge command, options, run and settings, plus the streamed output. `text/` takes encodings, line lists, codecs, run control and the other low-level text helpers. The new `MergeOptions` already includes `merge/text/Encoding.h`, and `MergeSettings` includes `merge/run/MergeOptions.h`, so the old flat paths stop resolving. Each consumer's include lines have to move with them.

I could keep thin forwarding headers at the old paths. I'd rather update every includer at once, so no stale path survives. In this file I only rewrite the include paths and sort them by the new directory. No behaviour changes. The same edit is needed in the other window sources, the command-line tool, the pumpgap utility, the fuzzers and the tests. The test to pin this down is a clean full build, including the fuzz targets, followed by the existing suites passing unchanged. I should also grep for any leftover flat `merge/X.h` include.